The test suites that round-trip TGeoList layers each define their own point-comparison helper. The copies check nearly the same fields but differ in small ways: one ignores selection, and they take different parameters. They should share a single comparison, so that a loaded point is judged the same way everywhere and fixes land once.

This file has its own ExpectSamePoint, taking guidKept and permissionsStored flags. The damaged-file tests have a second one keyed on a version number. That one skips the GUID check unless the version is 0 or at least 6, expects permissions at their defaults for version 0, and never checks Selected. The bool-flag form here is the more general of the two, so I move it as it is into the shared test-helper source and declare it in the helper header. The helper source then needs gtest included. This file's local copy goes, and its callers use the shared one unchanged.

In the damaged-file suite, ExpectSamplePoints stops taking a version argument. It reads layer.FileVersion().ID() instead and maps it to the flags: GUID kept when the version is 0 or at least 6, permissions stored when it is not 0. That makes the checks follow what the file itself says. Its two call sites drop the version argument. Those tests now also assert that points are not selected, which they should hold; I still need to confirm that against a run.